A fresh LoudnessHistory page starts with identity 0 and no points, but its arrays of times, loudness values, variances and true-peak levels hold whatever was in memory. Anyone who reads a slot past the reported point count, or copies or compares whole pages, gets garbage, and results vary from run to run. A new page should be fully defined, with every value zero. The header comments should also say that scripts get an error for an out-of-range index, rather than only leaving indexes to the caller.

Today LoudnessHistory has an empty user-written constructor. historyId and nPoints carry default member initialisers of 0, so those two are set. The seven double arrays (time, momentaryLoudness, shortTermLoudness, integratedLoudness, loudnessRange, variance and truePeakLevels, the last MAX_HISTORY_POINTS * TRUE_PEAK_CHANNELS long) are never written until the meter fills them, and the constructor comment says so plainly. Any consumer that walks beyond nPoints, serialises the whole struct, or hashes it sees indeterminate values. Reading them is undefined behaviour, and the output cannot be reproduced.

I could zero the arrays inside the constructor with std::fill or memset. It is cleaner to give each array a `= {}` default member initialiser, matching how historyId and nPoints already work, and to drop the empty constructor. Without a user-provided constructor the struct probably becomes an aggregate, and the defaults apply however a page is created. The cost is zeroing about 6 * 512 + 3072 doubles per page. That is cheap next to the work a page stands for, though if pages are built on a hot path that is worth checking. I am replacing the constructor's comment with one above the struct that states the new guarantee. I am also extending the accessor comment to say that scripts get an error for any out-of-range index. That claim depends on code elsewhere, so the script binding's checks still need a look to confirm they do this.

A test should build a page and check that historyId and the point count are 0, and that every slot of every array reads 0.0, including the last true-peak channel of the last point.